The graph module's free functions still use capitalised names such as ComputeGraph and RenderGraphSheet. The rest of the codebase names free functions in lower camel case. The graph API should follow the same convention so that callers read consistently. That includes the benchmarks, the CLI's graph command, the graph window and the render tests. Behaviour must not change, and every caller must keep building.

This benchmark file calls ComputeGraph in three places and RenderGraphSheet once. The calls are in BM_ComputeGraph, BM_ComputeAndDrawGraphSheet and BM_PrintGraphToPdf. The graph functions are being renamed to lower camel case elsewhere, so these call sites must follow or the benchmark target stops compiling. I'm renaming the functions outright rather than keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings for every function and invite drift. A clean rename also lets the compiler find every caller I miss.

The arguments stay exactly as they are: GraphChoice with a GraphKind built from state.range(0), 50, a Period, and lastYear() or 0. The benchmark names and ArgNames also stay, so recorded benchmark history still lines up. Other callers move together. The CLI graph command uses computeGraph, renderGraphSheet, hasYear, graphCaption and formatHundredths. The render tests use screenProfile, axisX and drawGraph. PrintGraph keeps its name in the CLI, so I will probably leave it here too and check it separately. No new test is needed because behaviour is identical. The existing window and CLI tests already compare renderGraphSheet output pixel for pixel, and they must still pass after the rename, along with a clean build of the benchmarks.